Typing a character on a version 2 comment cell opens the comment dialog, but the first key is lost and the rest of the word goes in front of the old comment. The typed word should replace the comment, as it does in any other cell. Each opening of the dialog should also give the text area the keys with the caret at the end. Today, leaving the dialog with Tab and Space keeps focus on OK, so the next time typing goes nowhere and Enter closes it.

At present the grid's BeginEditFn passes only row, column and allow. TTagTable::TableBeginEdit sees a version 2 comment cell, calls EditComment(row), and refuses the in-cell editor. The key that started the edit is therefore lost, and the dialog is seeded with the old lines. I'm extending BeginEditFn with a `typed` QString, empty for F2, a double click or a programmatic start. I considered having the owner read the key some other way, but the grid is the one that knows which key started the edit. With `typed`, EditComment can seed the form with just that text when it is non-empty, and with the old lines otherwise. The grid has to fill `typed` wherever it raises OnBeginEdit, and every handler of OnBeginEdit has to take the new parameter.

On the form side, SetLines should move the caret to the end, and showEvent should focus Memo1 so the focus left on OK from the last opening does not stick. Tests should check two things. First, clicking the cell and typing "N", then "ice" once the dialog shows, should give "Nice". Second, after the dialog is left with Tab and Space, the next double click should append at the end of the text area.